When several service nodes share one store, they still disagree about the state that only lives in each node's memory. That state covers who is in which room and whether a teacher is in class, wrong-password and private-room-code throttles, hourly usage-report budgets, the removal list's version, and upload space promised to uploads under way. A user who lands on another node can escape a throttle, or can show up absent from a room. The store should hold this state so that every node reads and writes the same thing. Existing stores must be brought up to date without losing data.

The schema code knows a main schema, kSchema, and an upgrade path that brings older stores forward: version 2 adds software_versions.signature and version 3 adds tickets.seq. kSchemaVersion stands at 3. Everything the nodes need to coordinate on is probably kept today in members of Context: Presence, RemovalFeed, the two LoginThrottles, UploadReservations and ReportBudget. A second node pointed at the same database therefore starts with empty copies of all of them. Its presence, its throttle counts and its blacklist version share nothing with the first node.

The store is already the one thing all nodes share, so that is where this state belongs. I don't want to add a separate coordination service. I'm adding schema 4 with one table per concern. presence is keyed by room and user, with entry, last-seen and a teaching heartbeat where -1 means none. throttles is keyed by a kind|address|account string, which is why the throttles get "login" and "code" names. report_budgets holds one row per user. removal_feed is a single row, forced by CHECK(id = 1), holding an epoch and a counter. blacklist_lifts records at which counter a member was taken off the blacklist. upload_holds carries an expiry, so a node that dies without releasing its holds doesn't leak space forever. store_keys holds fingerprints of node settings; the service code uses it to warn when nodes start with different internal tokens.

I'm keeping these tables in their own constant, kSharedState, instead of appending them to kSchema. A single function, addSharedState, can then serve both the fresh-store branch of ensureSchema and the `version < 4` step of upgrade, and the two paths cannot drift apart. The function also seeds the removal_feed row with counter 0 and an epoch from tavsrv::randomHex(8). The random epoch per store lets the message server and the MCU, which follow the feed, probably tell a new or replaced store from a counter that merely went back. Without the seeded row, every reader and writer of the feed would have to cope with the row being missing.

There are edge cases. A version 2 store passes through the version 3 step and then the version 4 step, because the checks are sequential, so order matters and the new step goes last. On a fresh store, addSharedState runs right after kSchema and upgrade is not called, so nothing is created twice. Every new table goes through forDialect. I still need to confirm that upload_holds' `INTEGER PRIMARY KEY` gets a sequence on PostgreSQL the way the other ids do. I also need to confirm that a column named `key` is accepted by both dialects. The `?1` placeholder in the insert should behave as in the other run calls.

Other parts have to follow. kSchemaVersion becomes 4 and its comment gains the new entry. Presence, the throttles, the budgets, the feed and the upload reservations must read and write through a connection, which is why calls like teacherOnDuty, heartbeat, enter and blocked now take call.db(). The lobby listing should fetch a user's in-class rooms in one query rather than asking once per room. Whether ensureSchema records version 4 after the upgrade needs a look.

A test should create a store from nothing and check that every new table exists and that removal_feed holds exactly one row with counter 0 and a non-empty epoch. It should upgrade a version 3 store with data, then check that the existing rows survive and the new tables and row appear. It should run ensureSchema again on a version 4 store and check that the removal_feed row is not duplicated or reset. It should also check that two freshly created stores get different epochs, on both dialects where the test setup allows.